The icon button feels flat next to the rest of the program. It makes no sound, though we want a short sound when the pointer starts hovering and another on a click, with the program supplying its own sounds and each button able to take its own or none. Where a machine has no sound output, this must fail silently. Disabled buttons only turn grey; they should look embossed like the platform's, with the old grey kept as an option. Dialog default buttons show no frame. The hover highlight also misbehaves: it lights disabled buttons, lights up during drags from elsewhere, and stays on when the window loses focus.

Today the button has no notion of sound at all; the header even says so. Painting a disabled button runs the image through GreyScale and draws the text in the palette's Disabled ButtonText colour. enterEvent sets m_hover for any flat button that is not already hovered, whether or not it is enabled and whether or not a mouse button is held. leaveEvent clears hover, and focusOutEvent clears it for flat buttons. Nothing clears it when the window is deactivated, so a highlight can be left behind after switching away. The frame drawn around a non-flat button comes only from the focus rectangle, so a default button that lacks focus looks like any other.

For sound I keep one URL and one lazily created QSoundEffect per slot, hover and click. Creating the player on first use keeps idle buttons cheap, and SetSound updates an existing player's source so a change takes effect. The awkward part is machines without audio: a console session, a test run, a build box. Asking QMediaDevices there makes the media library complain on every attempt. So CanPlaySounds first checks for a PulseAudio socket: PULSE_SERVER, the system socket, or XDG_RUNTIME_DIR falling back to /run/user/uid. Only then does it ask QMediaDevices for outputs, and it caches the answer in a function-local static so it is asked once. soundStarted is emitted before that check. Tests can then see that a hover or click would have played, without any audio hardware. An empty URL, the state after construction, means no sound and no signal.

The embossed look copies what the platform's disabled drawing does. It reduces the picture to black and white, keeps the dark pixels (grey level below 128, at least half opaque), and draws that shape in the highlight colour one pixel right and down, then in the shadow colour on top. An image with no dark pixels would vanish, so I fall back to every half-opaque pixel. The result is one pixel wider and taller. I lay it out using the original image's size so the picture does not shift when a button is disabled. The luminance formula moves into a shared GreyLevel helper so GreyScale and the emboss agree. Disabled text gets the same treatment: Light offset by one pixel, then Dark. Both colours come from the Active palette group, because the Disabled group is often already washed out. A SetDrawDisabledEmbossed switch keeps GreyScale available, with emboss as the default.

For hover, enterEvent now also needs the button enabled and the left mouse button up, read from QGuiApplication::mouseButtons. The clearing logic moves into a StopHovering helper used by leaveEvent, by focusOutEvent for flat buttons, and by an event override that handles WindowDeactivate. The hover sound plays only when hover actually begins; the click sound plays in OnClicked. Non-flat buttons that are focused or default get a black one-pixel frame, and the fill area shrinks inside it.

Elsewhere, the header needs the slot enum, the sound and emboss declarations, the signal, the event override and the new members. A resource helper must hand out the hover and click WAV addresses, the sound files need bundling, and the class comment must stop claiming there is no sound.

Tests should pin down Embossed pixel by pixel: size grows by one, highlight offset, shadow on top, light pixels dropped, and the all-light fallback. They should also check that soundStarted fires on click and hover even with no output, and never for an empty slot. Hover must stay off for disabled buttons and during a left-button drag, and WindowDeactivate must clear it. GetSound should start empty and return an empty URL for out-of-range slots.